When a PNG is too large to get memory for its pixels, both PNG loading paths throw out of the decoder. They leave libpng's read state allocated and never free it. Every such failed load leaks memory, and an application that keeps opening huge or hostile images slowly bleeds memory. The out-of-memory error should still reach the caller, but libpng's state has to be released first.

In ReadPngFull, after the header is accepted, the code calls bitmap.SetSizeUninitialized with the header width and height. It then resizes the rows vector to the height. Either call can throw, for example a bad_alloc from the vector, or probably whatever the bitmap raises when it cannot allocate. At that point png and info are live, and nothing calls png_destroy_read_struct on that path. ReadPng has the same gap: once the simplified-API image is started, a throw from SetSizeUninitialized skips png_image_free, which the code otherwise calls on its failure paths. The fix is to catch around just those allocations, run the matching libpng cleanup, and rethrow. Callers keep seeing the same exception.

I considered a scope guard or RAII wrapper for the png structs. That would be tidier, but the code already frees them by hand on several paths and probably also after reading. A guard would risk a double free unless I rewrote every exit. A narrow try/catch touches only the paths that leak. It must not wrap png_image_finish_read or ReadPngRows, because longjmp-based error handling belongs to libpng and should stay apart. For tests, I'd force an allocation failure, for example with dimensions too large to allocate, and check under a leak checker that the exception still propagates and nothing stays allocated. I should also check whether other decoders in the project have the same pattern.